The "Chromatic Controls" entry in the Tools menu is greyed out and does nothing. It should open a single chromatic controls window. That window lets users pick the wavelengths used and set the chromatic coefficients. Those coefficient edits should also reach the current telescope's entry, and reopening the window should show the state as it was left.

Today the chroma action in buildMenus is created with setEnabled(false), so no handler exists. The other analysis windows go through openOnce, which takes a flag and a plain function pointer returning a QWidget*. That works for parameterless factories. The chromatic controls window needs the shared state_ and a callback that writes each coefficient into panel_->ScopeTable[panel_->CurrentScope][index]. Both need `this`, and a capturing lambda cannot decay to a function pointer. So I am widening openOnce's factory parameter to const std::function<QWidget*()>&. Existing callers passing function pointers should still convert. Adding a second overload would duplicate the open-once logic.

The new click handler uses ChromaControlsOpen as the open flag and names the sub-window "ChromaSubWindow". It resizes the window to at least 341×299, shows it, and refreshes the menus. A test should check several things. Triggering twice yields one window. The flag clears after close and deferred delete. Coefficient edits land in both Params and the ScopeTable entry. Reopening shows the values as they were left.